The recent-files unit tests do not follow the project's layout rules. Some lines run past the column limit, and one loop keeps its body on the same line as the `for`. Other sources are being brought into line, so these tests should be laid out the same way. Their behaviour, test names and expected values must not change, so that later edits produce clean, readable diffs.

The tests are correct as they stand. Only their layout is the problem. The `Numbered` helper builds `/parts/N.tab` paths in a one-line `for` with its body on the same line. The `"New"` entry in the `AddedRecentFile` instantiation is one long line. The first check in `ARemovedFileLeavesTheOthersInOrder` puts both `EXPECT_EQ` arguments on one line. These lines are wider than the other lines in the file, and the one-line loop differs from the style going into the neighbouring sources. In those files, single-statement loop bodies move to their own line, such as the `StoreValue` loop and the loops in the startup-argument test. I want this file to match, probably by running the project's formatter over it rather than wrapping by hand.

Wrapping is the right fix here. Shortening the data or adding local variables would change the tests' wording for no gain. The fix is to move the loop body to the next line, break the long `AddCase` brace initialiser after its opening, and wrap the `EXPECT_EQ` after its first argument. Nothing semantic may shift. The test names produced by the name lambda, the path literals, and the order of the expected `Files` all have to stay exactly the same. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reformatting left behaviour alone.